The GUI test program runs all of its test classes, or one class named on the command line, but it cannot say which test functions each class holds. A build that wants a separate entry for every test function, rather than one per class, has nothing to ask. Add a `--list` option that prints each test function as "Class function", one per line, and exits. It should print exactly the functions Qt Test would run, without creating any test object or needing a display, so the list stays current as tests are added.

Right now main() goes through registeredTests(), a map from class name to a bare factory pointer. The only way to learn a class's test functions is to call the factory and inspect the object it returns. That is too heavy for a listing, and it would happen before the platform and test mode are set up. So the registry should also keep each class's meta-object. registerTest takes it as a new argument, the KELVANE_GUI_TEST macro probably passes the class's staticMetaObject, and the entry becomes a small struct holding the meta-object and the factory. The run loop then calls registered.make() instead of make().

For the listing I follow Qt Test's own rule for what counts as a test function: private slots with no parameters, leaving out the `_data` functions and init, cleanup, initTestCase and cleanupTestCase. I start at methodOffset() so that QObject's own slots are never included. That also skips slots a class inherits from a test base class, and I should check that no test relies on inheritance. The option is honoured only when it is the sole argument, which keeps a lone "--list" from being read as a class name or handed to Qt Test. The check runs first in main(), before the offscreen platform is chosen, and returns 0 as soon as the list is printed.

A test should run the program with `--list` and check three things: each line is a registered class followed by one of its functions, the Qt Test hooks and `_data` functions never appear, and passing any listed pair back to the program runs exactly that function. The build-side use of the list, probably one ctest entry per function, still needs a look.